The test helpers keep several near-identical copies of the recursive folder removal and of the sorted folder listing, and the copies have drifted. One clears the write-protect flag on the top folder before removing it and one does not. Tests should share a single version that reliably removes a folder with everything in it, write-protected items included.

This file has its own remove_tree. It walks the folder with FindFirstFileA, skips "." and "..", clears attributes on each entry, recurses into subfolders and deletes files, then calls RemoveDirectoryA. Unlike the twin in the other helper file, it never resets the top folder's own attributes, so a write-protected folder can survive. A third helper open-codes the same FindFirstFileA loop to list names. I will declare one remove_tree and one folder_names in the shared folders header, document them, and pull them into each helper namespace with using-declarations. That keeps existing callers compiling without editing every call site. Deleting this file's copy is required, because it defines the same tw_test::remove_tree that the shared folders header declares, and it would otherwise clash with a second definition.

The shared remove_tree should follow the more complete copy and clear the attributes of the top folder as well. The shared implementation file still needs checking to confirm it gets both definitions. The stray-name listing can then build on folder_names and keep only its own exclusions. A test should build a tree holding a read-only file and a read-only subfolder, remove it, and check that nothing is left. It should also check that folder_names returns sorted names without "." or "..".